When one note's file is locked by another process at startup, the app reports "ファイルの読み込みを失敗しました" and loads the other notes. But on exit the save can overwrite or renumber that unread file and lose its contents. The file that could not be read must keep its bytes through the save, and the other notes must still renumber correctly around it.

At startup the app reads the numbered note files in order. When one cannot be opened, it shows the read-failure message naming the file, here TagData2.dat, and carries on with the notes it could load. On exit the save probably rewrites the files from the in-memory list, numbering them from 1 upward. That list has no entry for the file it failed to read, so its slot can be overwritten by a neighbour or deleted as stale. Either way a note the user never saw disappears. I want the failed file remembered as reserved. The save then leaves it untouched and numbers the loaded notes around it. I prefer this over aborting the whole save, because the other notes can still be edited and deleted and should be written normally. Having the save try the file again is not an option, because the app never had its contents.

The end-to-end test writes three notes and records the exact bytes of the second. It opens that file with no sharing, starts the app, and expects the message box with the file name. After dismissing it, it expects two note windows. It then releases the lock, so the save could write the file if it wanted to. It deletes note "a" and exits. It checks that file 2 is byte-for-byte what it was, that "c" now sits in file 1, and that file 3 no longer exists. This pins both the preservation and the renumbering that skips the reserved slot.